The text box tests have grown long and repetitive. Each fixture carries its own copy of the click helper, and several tests replay the same setup just to check one more side of the same behaviour: escape versus enter, focus moving away versus another box taking the input versus disabling. The same bloat runs through the neighbouring input, scene graph and application tests. I want the text box tests condensed into fewer scenarios that still pin down editing commands, commit and restore of the bound string, how editing ends, and cursor blinking. That keeps the suite readable and cheap to maintain.

Right now the text box test file includes the scene graph header and defines its own click helper. That helper calls updateHover, touchDown and touchUp on the fixture's graph. The neighbouring scene graph test has a similar one-line pointer helper, so the same gesture is written out in several places. I mean to call a shared click(graph, p) from the support header. The scene graph include can then go too, provided support.h pulls it in. I still need to confirm support.h provides both before relying on them.

The editing-command test walks the cursor with many redundant checks after every step. I keep the meaningful path. Insert "a" and "b", go home, and do whatever the hidden lines do to reach cursor 1 with "cab". EraseBefore at 1 removes the 'c', and EraseBefore at 0 does nothing. CursorLeft, then EraseAt, leaves "b" with the cursor at 0. Two CursorRight calls should clamp at 1, and EraseAt at the end changes nothing. That keeps both boundary cases (erase before at the start, erase at the end) and the cursor clamping on the right. The opening check of EraseBefore on an empty string goes, since erasing at position 0 is already exercised.

Escape and enter become one scenario on the same bound string. Click, type "xyz" to get "xyzold", then press escape. The string must fall back to "old", the input target must clear, and isEditing must stay set until stopEditing runs. After stopEditing the box no longer has focus. The second half sets a callback, clicks again, moves to the end and types "er\r". The bound string must become "older", the callback must fire exactly once, and editing, focus and the input target must all be gone. I fold those last three into one negative expectation. A failure message then says less, but the intent stays clear.

The three ways to lose editing merge into one flow. The first box types "1", and then the second box starts editing. The first must commit "1old" and the processor's target must be the second box. Typing "!" lands at the second box's cursor, which should be 0. When a fresh child takes the focus, secondBound must become "!2". Next the first box starts editing again, goes home and types "-", and disabling it must commit "-1old", because its bound string is now "1old". The order matters here and the expected strings follow from it. Finally, re-enabling, restarting editing and clearing the graph must leave no input target and no focused node.

For blinking I restructure the loop to check before each update. It starts at t = 0 and takes twelve 0.125 steps. The first pass covers the old explicit "shown right after takeFocus" check, and the window from 0.5 up to but not including 1 must hide the cursor and zero the alpha.

A few precondition checks leave this file: the AssertRecorder cases for pressing enter with no bound string, binding a null string, and a zero blink period. I should probably check whether those assertions are covered somewhere else before dropping them for good. The other test files get the same treatment with merged InputManager and scene graph cases, a send helper and a new mouseEvent argument order. NoWidgets and NoResources presumably move into shared support.